The FixedErr helper, which captures standard error into a fixed buffer so that an error line costs no allocation, is defined privately in one test file. Other test files need the same capture without copying it. It should be available from the shared test support, alongside liveBlocks and TempFile.

This test file defines a local class, FixedErr. It swaps std::cerr's stream buffer for a 512-byte char array and restores the old buffer on destruction. It has text() to read what was written and clear() to reset the put area. It exists so that an error line does not allocate, because the leak checks count blocks still alive after a call. Other tests that check allocation failures and error output need the same thing. Copying the class into each file would let the copies drift apart.

I will move the class into the shared ostrel_test support, next to liveBlocks and FailAllocation, and bring it in here with a using declaration like the others. Its behaviour should stay the same: copying is deleted, the buffer keeps its fixed size, and cerr is restored in the destructor. The shared header probably needs <streambuf>, <iostream> and <string>. Existing tests that read text() should pass unchanged. I still need to check that no other file defines its own FixedErr that would now clash.